When a theme is loaded, or the language or the global font changes, the resource manager walks the registered windows and notifies the widgets inside them. Today that widget notification only exists if certain widget headers happen to be found at compile time. When they are missing, the walk still recurses but silently notifies nothing, and no test would notice. The widget notification should always be built in. Tests should pin down which windows each walk reaches (theme loads, theme archives, failed loads, language changes, global configuration, deleted widgets and unregistered windows), so a regression cannot pass unnoticed.

The walk lives in walkChildren. It goes over a widget's children, skips anything that is null or not a widget type, and recurses into the rest. The part that matters sits in the middle. For each child it asks tevWidgetInterface for an ITEVQWidgetBase. On a theme walk it reaches through getControlBase to the TEVQWidgetBase. It then rechecks the child pointer before recursing, probably because the callback can delete the child. All of that is wrapped in TEV_HAVE_WIDGET_INTERFACE. That macro is defined only when __has_include finds both ITEVQWidgetBase.h and TEVQWidgetBase.h.

That guard is the cause of the problem. If the include paths are wrong, or the headers move, the build still succeeds. The walk degrades into a plain recursion that touches no widget at all. Themes and languages then seem to load fine while nothing on screen updates. A missing header should be a compile error, not a silent loss of behaviour.

I could keep the guard and emit a warning or static assertion in the #else branch. But that keeps two code paths alive when only one is correct. The headers are a real dependency of this file, so I will include them unconditionally and drop the macro along with the #if/#endif and #ifdef/#endif pairs. The body of walkChildren otherwise stays as it is, including the recheck of the child after the callback. Other code may still test TEV_HAVE_WIDGET_INTERFACE, so I need to search the project for it before removing the define.

For the test I need a widget that implements the interface and records what reaches it. I will put it in a small helper header, themes_walkwidget.h, as WalkWidget with a painter() that counts themeReads and languageChanges and stores a mark attribute. The theme.json in the test names an element qtwalkwidget with attr mark. That lets me check both that the walk arrived and that it read the current theme. The helper probably has to be added to the test target's build as well.

The test setup places WalkWidget under a plain QWidget, nested inside another WalkWidget, and next to a bare QObject, to cover recursion and the non-widget skip. It also adds one widget under a designer window and one under a window that is never registered. The main window is registered twice, and each widget must still be read exactly once, so double registration must not cause a double walk. The test then checks these behaviours. loadThemeDir walks both registered windows and designer windows. loadThemeFile on a zip fills the store without walking, and a following themeChange does the walk and picks up the new mark. A failed loadThemeDir walks nobody. Language changes through readLanguage and setCurrentLanguage reach registered windows but not designer windows. setGlobalFontFamily refreshes both kinds of window. isLoadFromThemeRes stays false after a directory load.

The last checks cover lifetime. After I delete the inner widget and unregister the window, a further themeChange must not crash. It must also leave the remaining widget's count unchanged, since its window is no longer registered. Unregistering the designer window should succeed too. Together these checks pin down who gets walked and when, which is exactly what the old guard could break without anyone noticing.